A restore that is cut off (the program killed, the machine turned off) can leave files beside the database, such as a half-written copy or the journal of an upgrade that never finished. The next start does not clear all of them, and they can spoil the next restore of the same backup. The start also never tells the user whether the cut-off restore was finished or undone. Backups should reach the disk before they replace the earlier one. A backup that runs out of space should say that the copy did not fit, not blame the database.

Today backupTo has SQLite copy the database to the target plus ".part", probes it with the key and calls renameOver. On failure it removes the part and its journal. Nothing syncs the copy before the rename, so a power cut can leave a renamed backup whose data never reached the disk. A full disk comes up as a DbError whose message reads like the database's own trouble. The program's file writer already writes beside a target, syncs and renames over it, and the header comment for backupTo will name it. So I can run the copy and the probe inside FileWrite::make with Existing::Replace, give SQLite the part path it hands me, and the earlier backup stays in place if anything throws.

FileWrite then owns the part file, and the only thing left for me to clean up is SQLite's journal of that part, which I name with FileWrite::partName(target) plus "-journal". I remove it before the copy as well as on every failure. A journal left by an earlier cut-off copy would otherwise be played onto the fresh one. DbDiskFullError has to be caught before the general DbError, and I map it to FileWrite::reasonOf(ENOSPC) so the message says the copy did not fit. A FileWrite::Error about the target itself reads best as its bare reason. One about some other file keeps its full message.

Restore has the same gap. stageRestore deletes only a leftover ".restore". When bringFileUpToDate fails it removes the staged copy but not its journal. The start-up path, finishInterruptedRestore, with the database present, removes only ".restore" and ".old", so a journal or a ".part" of the staged copy survives. I want one list of every file a restore makes beside the database: the staged copy, its journal, the part of it being copied, and ".old". That list becomes restoreLeftovers, and both stageRestore, before it copies, and the start use it. stageRestore refuses to go on if any of them cannot be deleted.

With no database on disk, the staged copy may take its place only if it is whole. A copy whose upgrade was cut off still has its journal next to it, so that must rule it out even before wholeRestoredCopy looks at it. Otherwise the kept database goes back. I also check that renameOver succeeds before claiming either outcome.

To let the start say what happened, the function returns a CutRestore: None, Finished or Undone. With no database I can tell the outcome from which rename worked. With a database present, any leftover other than ".old" means the swap never happened, so the result is Undone. Only ".old" left means the restored copy had already taken the place, so the result is Finished. Nothing left means None. The caller that shows the message before the login still needs a look, since it has to use the return value now.

Tests should cut a restore of an earlier version's backup at every step: the part half written, the part written, the staged copy in place, and every moment of its upgrade captured by watching the staged file and its journal. The swap steps belong in the same test. For each cut they should check that the start reports the right CutRestore, leaves no leftover, and that a following restore of the same backup works. The backup tests should also check that a full disk is reported as the copy's and that no journal is left behind.